The tests for the small windows are brittle and check the wrong things. The help and about boxes are built directly with their own opener, and the tests pin exact version labels and particular links. The splash test shows that the callback "fires once" only indirectly, by reading the open project's name. I want these tests to check what users actually experience. The boxes should be opened from the main window's tool bar, and each link should open exactly the address it shows. A mail address should open as a message to it, and "Cerrar" should close the box. The splash should hand over to the main window after about two seconds, exactly once.

Today `laVentanaPrincipalAparecePasadosDosSegundos` keeps one `pasados` value, which the splash callback overwrites. It then claims the callback fires only once by waiting a further 2100 ms and checking that the main window's project is still "Proyecto1". That check would still pass if the callback ran twice, because the second call would replace `principal` with an identical window. I will record each call's elapsed time in a vector. After the wait I will compare its size to one, so the test says what the comment only meant. The first element stays checked against 1990 ms. Indexing `llamadas[0]` is fine because the preceding `QTRY_VERIFY_WITH_TIMEOUT` on `principal` only succeeds after at least one push. I will fold the two checks at the 1500 ms mark into one. I will also drop the frameless-flag and `principal->isVisible()` assertions, since they describe how the window looks rather than the hand-over.

The `acercaDe` and `ayuda` tests construct `frmAcerca` and `frmAyuda` with a local `AbridorPrueba`. They assert label texts such as "Vendaluz https v1.0.2" and "Vendaluz https v1.0", look up specific object names like `lblWeb`, `lblForo` and `lblEmail`, and hand-parse the `mailto:` prefix. Renaming a label or adding a link breaks them, and neither follows the path a user takes. The separate `ayudaYAcercaDesdeLaVentanaPrincipal` only checks that clicking the tool buttons opens a modal with the right class name. So the real route is tested for existence while the content is tested out of context.

I will merge all three into a single `ayudaYAcerca` that clicks each tool button on a shown `frmPrincipal` and inspects the modal from an `AlAbrirse` callback. Inside it I record the window title and walk every `Enlace` child. For each one I turn its HTML text into plain text with `QTextDocumentFragment` and expect the opener to receive that text, prefixed with "mailto:" when it contains '@'. Then I emit `linkActivated` with the link's `Destino()`. Afterwards I press `cmdCancelar` and note whether the modal is hidden. This stays generic over however many links each box has. The per-box data shrinks to the button name and the expected title, "Ayuda" and "Acerca de Vendaluz v1.0". The two headers for the boxes are no longer needed.

For the opener I will use the bench's own `b.abridor`, clearing `abiertos` before each box so the two runs don't mix. The bench probably exposes an `abridor`, but its definition is changing elsewhere, so that needs a check. I also want a short helper to press a named button. If `Pulsar` isn't already among the test helpers it has to be added there. Checking `QTextDocumentFragment` is reachable through the existing includes also needs a look.

There are a few edge cases. Comparing `b.abridor.abiertos` to `mostrados` would pass trivially if a box had no `Enlace` children or `findChildren` found nothing, so I assert `mostrados` is non-empty. The mail case depends on the label's visible text being the bare address. An HTML anchor with different visible text would show up as a mismatch, which is exactly what I want caught. Closing is checked inside the callback, while the modal is still alive, and reported through `cerrado`.

So the tests pin down four things. The splash callback runs once, no earlier than about two seconds. Each tool button opens the box with the expected title. Every link in it opens precisely the address shown, with mail addresses as `mailto:`. "Cerrar" dismisses the box.